The selection-drag code keeps all of its gesture state on the capture form itself. That covers the anchor, the grab point, the draw/move mode and the "thrown away" flag. It also reaches into the form for the window, the drawing surface and the annotation tool state. This makes the handlers hard to test in isolation. It also lets any code path quietly change selection state. I want the selection handlers to take exactly the state and platform pieces they use as explicit inputs, with no change in behaviour. Undo, when it runs out of history, should still put the form back to selecting.

Right now every handler in this file takes only a CaptureForm. From it they read and write form.anchor_x and form.anchor_y, form.grab_x and form.grab_y, form.selection_mode, form.selection_thrown_away and form.tool_active. They reach the window and surface through form.platform. PressOnWindow checks form.tool_active before handing off to StartShape. MoveOnWindow pulls a Window& out of form.platform.window. ReleaseOnWindow checks form.stroke_active before CommitShape. The form has become a grab bag: what the selection drag owns, what annotation owns and what the platform owns all sit side by side, and any function can touch any of it.

My plan is to group the drag fields into one SelectionDrag value and pass it by reference. Its anchor and grab become points, so AnchorSelection and SettleSelection can assign {x, y} in one step. Window, Surface and Annotation are passed in the same way. I considered keeping the form as the single argument and only renaming fields inside it, which the code naturally invites. That would leave the hidden coupling exactly where it is, so I'm rejecting it. Functions that only read the drag, such as RubberBand, MoveSelection and MoveOnWindow, take it as const. NudgeSelection only needs the ToolChoice, not the whole Annotation. The tool-active test becomes annotation.choice.active, and the stroke test becomes annotation.stroke.InProgress(). The shape functions StartShape, PreviewShape and CommitShape, plus ColourReadout, now receive the surface explicitly, the shape functions also the annotation, and CommitShape also the window, so their signatures elsewhere must match.

Undo is the awkward case. When history runs out, it currently sets the selection mode back to Draw, hides the chrome and toolbar, and zeroes the selection size. Once the drag state leaves the form, Undo no longer has it to reset. I'll have Undo return false when there is nothing to undo. Undo keeps clearing the style panel and the tool choice. I'm adding ReturnToSelecting here, next to the other selection code, to do the rest: reset the mode, hide the chrome, hide the toolbar, zero width and height. Whoever calls Undo probably needs to call ReturnToSelecting when Undo returns false. I still need to find that call site and wire it up, otherwise undoing past the first annotation will silently stop resetting the selection.

The handle-resize code gets the same treatment. Its resize fields become a HandleDrag held in an optional inside SelectionState, alongside the drag. That replaces the separate resizing flag: "is a resize active" now just means the optional holds a value. The harness has to expose the drag so tests can inspect it. The shared include of the platform header is needed here for Window and Surface.

I need to keep the edge cases exact. A right-press while drawing resets thrown_away to false. A press inside the selection records the grab point and returns only for a non-right button. A right-press inside still throws the selection away. RubberBand still ignores moves that are level with the anchor on either axis. On a left release, SettleSelection promotes Draw to Move and re-anchors at the selection's top-left. On any other release, the window closes only if the selection was not thrown away. The selection-drag tests should assert the same values as before, just through h.drag(): the mode after a drag or click, the anchor after settling, the grab point on an inside press, and thrown_away after a press on an empty selection.

I also want a test for undo past the first annotation. It should check that the mode returns to Draw, the toolbar and chrome are hidden, and the selection is zero-sized. That is the behaviour most at risk from moving the reset out of Undo.